Today, when a page's image stages fail (for example a cancel seen during halftoning) or its record cannot be built, a white page of the same geometry is sent in its place. The user gets a blank sheet instead of a wrong one, and nothing tells them the output is incomplete. A failed page should send nothing. The job should end, and it should be reported as an error unless the user cancelled it.

Right now the worker's WhitePage rebuilds a blank bitmap from the page geometry when a stage fails. That includes swapping width and height for Rotate90 and doubling the width for two-bit. ImageCompress falls back to buildWhite when buildRecord fails, and only if even that fails does abandonPage leave a header-sized stub, with outLen 0, and set gCancelJob. BuildWhiteRecord exposes the same fallback. So a broken page silently becomes a blank sheet, and there are two failure paths that behave differently. I'll drop all of that. ImageCompress just returns whether buildRecord succeeded, and it leaves the slot's bitmap and outLen 0 untouched without touching gCancelJob. The worker's failure path frees the bitmap and marks the slot JOB_IMAGE_DONE with lpbuf null and outLen 0.

The writer becomes the single place that decides. A done slot with no record is skipped, and the job is ended with gCancelJob set. gJobFailed is set only if the job wasn't already cancelled, because a user cancel isn't an error. The writer has to accept a null lpbuf as "done", not only the old non-null stub. It probably needs a look at how it frees slots.

Tests should pin down several things. The worker leaves a null lpbuf, outLen 0 and the done flag after a cancel. ImageCompress fails for a short bitmap and for mismatched linebyte, keeps the bitmap, and leaves gCancelJob at 0. The writer sends neither kind of lost slot, in either cancel state, and flags gJobFailed only while the job is running.